On the reports page, large money amounts, up to $999,999,999.99, get cut off on the cards when the window is narrow. A figure has to be readable in full. It should shrink to fit when space is tight and never be clipped. Below a readable size, the card should widen instead.

Today a money figure is probably a plain QLabel with a large, heavy font. Its minimum width is the text at full size, or the layout squeezes it and the digits get clipped. ElidedLabel is the nearby pattern, but eliding is wrong for an amount, because "$999,99…" is worse than nothing. What I want is a QLabel subclass that takes a pixel size and weight, which it stores as points at 0.75 per pixel. sizeHint reports the full-size width. minimumSizeHint reports the width at a floor size, default 11 px, so that below that size the layout grows the row or card. paintEvent draws with a font fitted to contentsRect. The fitted font starts from the width ratio, floored to quarter points, then steps down by 0.25 until the text fits or it reaches the floor.

Edge cases are empty text, which has a zero advance and should keep the font, and a floor larger than the font itself, hence the qMin. The report cards need to use this label, and that still needs a look. A test should check three things. At the full width, the font is unchanged. At narrower widths, the fitted text fits and is smaller. Inside an HBox, the label's minimum width is forced onto the row.